Today the T-SQL layer can only run a statement as raw text. A caller with values to bind has to spell them into the text, so a statement run once per row is read again for every row. The layer should accept a statement together with sp_executesql-style parameter declarations and their values. It should run it the way sp_executesql does, reading the text once and reusing that read across rows.

At present `Engine::execute` takes only the text and an optional row reader, and `runBatch` has two paths. A text longer than `kCachedTextLimit` may go through `runLongBatch`. Otherwise it goes through `compiled(tsql)`. Neither path has any notion of bound values. The procedural side already reads sp_executesql texts through the door and keeps them by reading options and definitions, so the simplest way to get the same per-row reuse is to route bound statements through that machinery. I don't want to invent a separate cache or substitute values into the text. I'll add an optional `StatementValues*` to `execute` and `runBatch`, defaulting to null in `execute` so existing callers don't change.

When values are present, `runBatch` sets `*began` and hands the text to `procedural::runWithValues`. It must stay inside the same try block, so a throw fails the statement and `bad_alloc` is still handled in `execute`. The public `SqliteTsql::execute` overload and the connection's `executeWith` forward to this. Tests should check that a bound date text is read in the session's date order. They should check that a repeated statement with different values runs correctly, and that a malformed declaration list fails cleanly. They should also check that a module definition passed as the text still runs as its own batch.